The kernel-driver tests decide in the test program's main whether umockdev's preload library is missing, and if so skip everything from a global environment. That skip belongs with the tests that need the library and should say why in their own output. The I/O timeout the tests set is also tight, probably for slow runs such as sanitizer builds. Separately, the test file builds a medium's code, width and height in little-endian in three places by hand. It should build them once and keep the Print Command, media list and setInfo entry consistent.

Today main checks MockedPrinter::preloaded() after InitGoogleTest. When that is false, it registers a WithoutUmockdev environment whose SetUp calls GTEST_SKIP with a message naming libumockdev-preload and the Debian package. The KernelDriver fixture itself knows nothing about this. Its static SetUpTestSuite only exports the backend variables: ZELUSB_BACKEND=usblp, the two unset roots and debug, and ZELUSB_IO_TIMEOUT_MS=2000. So whether these tests can run at all is decided far from them, by a global hook that covers the whole binary.

I want the decision in the fixture. I'll replace SetUpTestSuite with an instance SetUp override that first checks MockedPrinter::preloaded(). If it is false, SetUp calls GTEST_SKIP with the same explanation. Otherwise it goes on to set the environment. A skip from a per-test SetUp is the plainest form gtest supports: the test body never runs, and the reason shows against each test. Skipping from SetUpTestSuite would also work in principle, but how it is reported has varied between gtest versions. Per-test SetUp avoids relying on that.

Then main no longer needs the environment class, and it goes away together with the AddGlobalTestEnvironment call. The header comment there changes to say the tests skip themselves. The re-exec through /proc/self/exe with LD_PRELOAD stays as it is. Setting the variables once per test rather than once per suite costs next to nothing, because setenv with overwrite is idempotent. I'm also raising ZELUSB_IO_TIMEOUT_MS from 2000 to 5000. The tests run under umockdev and possibly a sanitizer, so a roomier timeout should make spurious failures less likely. A real hang still fails, only later.

The other half is duplication. mediaListAnswer, pageOpening's Print Command and selectMedium each spell out the low and high bytes of width and height, and mediaListAnswer and selectMedium m.code as well. I'll add codeAndSize(const Medium&) returning those five bytes, and use it in all three places. The media-list entry copies all five at payload offset 3. The Print Command needs only width and height after the print ID and copies bytes, so it takes bytes 1 to 5 of that result through slice. I'll build the command by appending that size and then the remaining tail, including the tag 20 bytes. selectMedium turns the five bytes into a ten-byte entry by resizing with zeros, which gives layout 0 for a single image. It passes entry.data() and the vector's size to setInfo, so the length stays 10 as before.

Because pageOpening now calls slice, slice has to move above it. While moving it, I'll cast the offsets to std::ptrdiff_t before adding them to the iterator, which avoids sign-conversion warnings. The long loop line in pageOpening gets split as well.

For checking, the resulting bytes must be identical to before. That means the media list payload is 73 bytes with 1 at index 0 and 1 at index 2, the Print Command keeps its 0x01, 0x40, 18, 0 header and its 22-byte total, and the setInfo entry is still ten bytes. The existing scripted exchanges already pin this: any byte mismatch makes the mocked printer see an unexpected command. I should also run the binary once without the preload library to confirm every KernelDriver test reports as skipped with the message, and once with it to confirm they run.